Starting a supervised child is awkward for callers. Each one has to make its own pipes, pass raw descriptors in, remember to close the program's ends afterwards, and do its own PATH lookup. It also has to decode a raw wait status with the W* macros. The exec-side setup is written out by hand here and probably again wherever detached programs are started. The tree starter should do all of this itself: look the program up on PATH when asked, and hand back the caller's ends of any piped streams. Reaping should report a decoded exit-or-signal status, so every caller sees one consistent outcome.

Today start_child_tree takes a program path used exactly as given, plus argv and an optional working folder. For the streams it takes three integer descriptors, where -1 means /dev/null and the descriptors stay the caller's. run_child therefore builds two pipes itself, resolves the program through find_program when asked to search PATH, passes the write ends in, and resets them once the tree has started. reap_child_tree returns the raw waitpid status, and run_child unpacks it with WIFSIGNALED/WTERMSIG/WEXITSTATUS into a ChildEnd and a code. In the program process, run_program does all the exec work inline: it resets every signal to default, clears the mask, dup2s the three streams, moves the report pipe to descriptor 3 and closes everything else, chdirs, calls execve with environ, and sends a failure report if any step fails.

The cost is that every caller repeats the plumbing and has to get the close-after-start step right, or the caller never sees EOF. The exec step is also the part the detached starter needs, and keeping two copies of signal resets and descriptor closing invites drift. So I want the exec preparation and the exec itself to live in a shared place. run_program would only do its group, death-signal and parent checks and then hand over the streams and the report descriptor. The keeper still needs default signal handling, so that reset becomes a shared function rather than a local one.

For the streams I am choosing a per-stream Null-or-Pipe choice instead of keeping raw descriptors. Raw descriptors would keep the caller responsible for closing the program's ends. With the choice, start_child_tree makes each pipe close-on-exec and keeps the program's end in a local. Our end goes into the ChildTree it returns. Input flows toward the program, so we keep the write end; for output and error we keep the read ends. The program's ends are destroyed when start_child_tree returns, which gives the EOF behaviour run_child used to arrange by hand. If any pipe, the /dev/null open or the report pipe fails, the UniqueFds already made are released by their destructors. PATH lookup moves in as well: a miss returns no_such_file_or_directory before anything is forked. The argv and path strings are prepared before the fork, so the child still does no allocation.

There are edge cases to keep. An empty argv should still mean the program's name alone, as the old code did by pushing the program string. That now depends on the shared preparation, which I need to confirm. When the lookup resolves a bare name, argv[0] should stay the name the caller gave; run_child already builds argv from request.program, not the resolved path. The report pipe must still end up as the only extra descriptor, so our pipe ends, being close-on-exec, must not leak into the program. The keeper gets them too, since it forks with them open, so the closing in the shared exec step matters there as well.

Beyond this function, reap_child_tree's header promises an ExitStatus decoded from the wait status, with SIGKILL for a program ended on request. run_child then just stores it. ChildOutcome drops its end/code pair for that status, and run_captured returns ChildOutcome instead of its own CapturedRun. ProgramLookup moves into the tree header. Callers of the old fields, and the ProcessGroupChild path the header mentions, probably need adjusting. The timeout path in run_child also needs a look.

Tests should pin down several things. Piped output and error are captured and reach EOF when the program exits. Data written to a piped input arrives, and closing our end gives the program EOF. Null streams read empty. A SearchPath miss returns no_such_file_or_directory without leaving a keeper behind. The reaped status distinguishes a normal exit code from a signal. The program sees only descriptors 0–2.